When a sound card's driver fails to open, the log shows only the host's fixed error text. The driver's own explanation, such as the server not running or the device being busy, is lost. Users need that reason to fix the setup. It would also help to log a summary line for each card that starts successfully.

Today the TSCapture constructor raises the host's error when the driver cannot be opened. In startsoundcards the catch logs "Could not start " + name + ", " + e.what(), so only the fixed text reaches the log. The driver's message is probably available at the failure site, but there is nowhere to carry it. Folding it into what() would make that line long and hard to read. Instead I add ECardStart, which derives from EAsioError so existing catches still work. It keeps the reason separately. The catch then dynamic_casts to it and logs the reason on its own line, skipping that line when the reason is empty.

The constructor's opening path still needs a look so it throws ECardStart with the driver's text. The header comment must describe that. On success I log the card index, name, input count, rate and buffer size. Tests should pin down three things: a failed open yields the fixed line and then the reason line; an empty reason adds no extra line; and a plain exception still logs only the first line.